Loading a big-file archive can refuse a directory block just because its entry count looks too large for the bytes left in the file. That judgement rests on a guessed smallest entry size. Loading should accept every archive whose entries are really there, and truncated archives should still fail cleanly.

In `LoadDirectory`, `pushBlock` reads a block's `count`. It then multiplies the count by `kMinEntryBytes`, which is 13, and compares the product with `remainingBytes()`. If the product is larger, it sets `BFE_FILE_IO` with detail 1 before reading any entry. That bound is only as good as the assumed minimum entry layout. Whenever the real smallest entry, or the accounting in `remainingBytes()`, falls below the assumption, the check refuses archives that are fine. I could try to tune the constant, but then the loader would still depend on a guess about the format. Instead, `pushBlock` should fail only when the count itself can't be read.

This is only sound if a huge count costs nothing up front, so I still need to confirm that no array is reserved from `count` anywhere in the block or entry code. With that confirmed, a count larger than the data fails at the first missing entry, the same way as any short read. I also need to check which error detail that path reports. Tests should cover three cases. An archive whose count exceeds the entries present should fail with an I/O error and not crash. With `FailAllocationAfter` set, a huge count should not attempt a giant allocation. `SmallArchive()` and other valid small archives should load and list the right `Names()`.